The step-limit benchmarks only report how long a runaway search takes before the limit cuts it. They say nothing about how much memory it uses on the way, and a search that piles up state until it is cut is exactly the case where memory matters. The analytic parser also lacks a case for a cycle like S -> S | a, where the repeated reduction still leaves a shift to try. I want each step-limit benchmark to report peak memory next to its time. I also want that cycle case covered for the analytic parser over a two-token input.

Today there are two step-limit benchmarks, BM_AnalyticCutByTheStepLimit and BM_SyntheticCutByTheStepLimit. Each builds a parser for a grammar whose search never ends. Each then runs parsers::parse on tokens(1), calls next() once, and swallows the lib::thrown the step limit raises. The two loop bodies are copies of each other, and the only output is wall time, since they are registered with Iterations(1) and millisecond units. That tells me how fast the limit is reached, not whether the search grows the heap without bound first.

I want a peak-memory figure alongside the time, and a third scenario. Three copies of the same try/catch loop would be too many, so I'll pull the body into a helper, cut_by_the_step_limit. It takes the state, the parser and the input length, and runs the loop the same way as now. After the loop it calls getrusage(RUSAGE_SELF) and writes ru_maxrss / 1024 into state.counters["peak_MB"]. The helper needs the length because the new case wants two tokens, while the existing ones keep 1. I could measure allocations through a custom allocator hook instead, but that is far more machinery. The process high-water mark is good enough if one benchmark is run alone. That caveat belongs in the comment, because ru_maxrss is a maximum over the whole process and carries over from earlier benchmarks in the same run.

Edge cases: ru_maxrss is in kilobytes on Linux but in bytes on macOS, so the divide by 1024 gives megabytes only on Linux. That is probably acceptable for a diagnostic counter, but worth keeping in mind. The file needs sys/resource.h for rusage and getrusage. That header may already be included; I still need to check. The parsers are built once, outside the timed loop, so the timing still covers only the parse, as before.

The new BM_AnalyticCycleCutByTheStepLimit uses S -> S | a over two tokens. For the analytic parser, each time S -> S is reduced there is still a shift to try, so a pending branch is probably kept every time. That is the growth I want to see in peak_MB. The synthetic case keeps its one-token input and its grammar. There is no correctness assertion to pin down. What matters is that each benchmark ends by the step limit rather than hanging, and that the counter shows up in the output.